The data check that runs once the case's input items are read has grown into one long function. It holds the model-year span test, the fishery CPUE year walk, the fishery sample sizes and proportions, each survey's index years and compositions, and the scalar rules on natural mortality, the CVs, the bootstrap size and shrinkage. It is hard to read and hard to change safely. Split it into a handful of named steps, each with a short note on what it checks. Every rejection, its message text and the order in which the checks run must stay exactly as they are now.

Today model_data::check_data_items does everything inline. It builds the span suffix (" is outside the model years styr-endyr") and a local lambda in_years, then runs its checks in this order: the year count, the catch biomass checks, the CPUE year walk when fit_fishery_cpue is 1, the fishery sample sizes and fitted proportions, the survey loop over nsurvey, and a tail of scalar checks. The tail covers mult_M of the plus group, cv_M, cv_recruitment, cv_F (only when estimate_fmort_dev is set and phase_fmort_dev >= 0), the nboot times nages limit against case_rules::kMostBootstrapNumbers, and nshrinkage against nyears_rec. Nothing is wrong with the behaviour. The problem is size: the function runs to roughly a hundred lines with several loops, and it is the part people have to edit when a data item gains a rule.

I'll split it into three private const members: check_cpue_years, check_fishery_compositions and check_surveys. check_data_items stays as the driver. It keeps the year-count and catch-biomass checks, calls the three steps in the same order as now, and then runs the scalar tail. The tail is short and flat, so keeping it in the driver reads fine and avoids yet another step. This is the same kind of split the header is getting for get_population and final_calcs, so declaring private step functions there fits.

The lambda in_years reaches styr and endyr through the `this` it captures, and as a local of check_data_items it can't be shared across the new members. It becomes a small const member, bool in_years(int y) const, with the same inclusive test on both ends. I could keep a copy of the lambda in each step instead, but that repeats the bounds three times and invites drift.

The two message pieces, span and negative_samples, are built once in the driver and passed by const reference. check_cpue_years takes only span. The fishery and survey steps take both, because they reject both out-of-range years and negative sample sizes. Building the strings inside each step would also work, but passing them keeps the text defined in one place, so the wording can't diverge between the fishery and the surveys. The comment on why a negative sample size is rejected moves with the string into the driver.

Edge cases come down to preserving order and conditions. reject_data probably stops at the first failure, so a case with several faults must report the same first fault as before. That means CPUE, then fishery, then surveys, then the scalar tail, and the fishery and surveys still come before mult_M and the CVs. The CPUE step must keep its "fitted == 0" rejection inside the fit_fishery_cpue guard. The moved bodies otherwise stay untouched, aside from the new closing braces and the step comments.

Besides this file, the class header needs declarations for in_years and the three steps next to check_data_items, with a note explaining what span and negative_samples carry. For tests, I'd feed malformed data files that each trip exactly one rule and compare the message text with what the current code gives. That covers a CPUE year outside styr–endyr, a fitted CPUE with no fitted year, a negative nsamples_FISH, fitted proportions summing to 0, a bad survey year, and a case with both a bad survey year and a bad cv_M, which should still report the survey fault first. A valid case must still pass every check.